The INN list parser's header exports TrimControlAndBlanks, a trimming helper that nothing outside the parser needs, and its tests call it directly. Make it internal to the INN line parsing. Keep the same trimming behaviour, now covered through ParseInnListLine.

At present the header declares TrimControlAndBlanks next to ParseInnListLine. Its comment says it strips characters of codes up to 32, tab included, from either end of the text. The test for it shows the edges of that rule. Leading \x01 and \x1f and the space before "x" go away, but the space after "x" and the \x7f stay. Non-breaking spaces (\u00a0) are left alone. I want to take the declaration out of the header so the trimming becomes a detail of how a line is parsed. The definition can probably move into an unnamed namespace or become static in the source. I still need to check that no other caller depends on it.

I would rather not delete the coverage with the function. I am moving the same two cases onto ParseInnListLine and checking .Inn. That keeps the \x7f and \u00a0 boundaries pinned for real input. It assumes a line holding only "x \x7f" or "\u00a0x\u00a0" comes back unchanged as the Inn apart from the trim. That seems consistent with the nearby blank-line test, which expects " \t " to give an empty Inn.